When a COM port fails to open, TVelt_B::OpenPort returns -1 and leaves nothing in the debug log saying why. Exceptions are logged only as a bare "error". Both cases should log the device name, the port and the system's reason, so field failures can be diagnosed.

Right now, when n is above 65535 or Port.Open(uint16_t(n)) fails, OpenPort sets PortNumber to -1 and returns -1 without writing anything to the log. The catch(...) branch does log, but only "%s OpenCOMport(COM%i) - error", so the exception's message is lost. I add a std::exception handler ahead of the catch-all. It prints e.what(), then calls ClosePort and returns -1 the same way the catch-all does. The catch-all stays as the fallback for anything else.

For the failed open, I want the OS reason in the line. The "+LE" marker in the format string probably makes Dbg().Print append the text for the current errno, which is what the comment says. That makes the order matter. I read errno right after the failure, before b(Name) runs, because building the QByteArray can overwrite it. I put that value back into errno just before Print. When n > 65535, Open never ran, so I use EINVAL instead. A test should check that the return value and PortNumber stay -1, that a missing port logs the system text, that an oversized n logs the invalid-argument text, and that a thrown std::exception shows its what() string.